The matrix model simulator has two behaviours that nothing pins down. A four-by-four unit should acknowledge every switch command, even one naming a port it does not have, but should change only routing it really has. And when a reply carries stray leading bytes and is also split, the cut should land inside the reply itself. Both need unit tests so they cannot regress.

The model test fixture already runs single exchanges through `b.send` and `b.expectReplies`, and fault rules through `b.model.faults()`. A four-port unit is the case the panel meets most. A switch naming a fifth port is still acknowledged with the usual reply, so the panel sees success. The routing that is read back has to show only what the hardware could really do. A switch involving port 5 must not alter the query answers for outputs 1 and 2. I also compare the `routing` entries from 5 up to `kMaxPorts` against a copy taken before the sends, so nothing past the unit's size moves. Reading back through queries, and not only through state, keeps the test tied to what the panel observes.

For faults, `Stray` puts bytes ahead of the reply and `Split` cuts the delivery into pieces. When both apply, the split offset should count from the start of the reply, not from the start of the delivered bytes. If it counted from the delivery start, a cut at 5 would fall inside the reply's first bytes. I need to confirm which way the model counts now and adjust it if it uses the delivery start. The test uses two stray bytes and `splitAt` 5. It checks that exactly one delivery is sent, that the bytes are the strays followed by the normal reply, and that the second piece starts at offset 7.